The pickers in the contract editors do not work. In the batch-change dialog, clicking the button on the contract-classification field only checks the `base_htfl` right and then does nothing. The add-contract editor should also let users choose a classification and a responsible department from the reference windows. The wanted behaviour: a picker opens the right reference window, the chosen value goes into the field, and closing the window without choosing leaves the field as it was. Opening the same reference windows from the main menu or toolbar should only let users browse, with the choose button disabled.

Today `Tfrmedithtflbatch::EdthtflButtonClick` is a bare `HasRight("base_htfl")` call. The result is ignored and no window opens, so the classification button is dead. The add-contract editor (`Tfrmhtgl_add`) has the same kind of entry points, `EdthtflButtonClick` and `Btnzrbm_setClick`, and they probably need the same treatment. I still need to check what they do now. The main form also needs handlers for the reference-data menu entries (`Menu_base_htflClick`, `Menu_base_ywysetClick`, the department one and the rest), so the windows can be opened on their own.

Each reference window has two roles. As a picker it needs a way to return the chosen row to whoever opened it. Opened from the menu, it has nothing to return to. So I want the windows to take an optional pick callback. When it is present, the select button (`BtnSelect` on `frmhtfl`, `TBtnChoice` on the list windows) is enabled and hands back the value. When it is absent, the window opens with that button disabled. In the batch dialog I construct `Tfrmhtfl` with a callback that writes into `Edthtfl` and show it modally. The rights check stays first, and I return early when it fails. I prefer this to having the caller read the selection back after the dialog closes. With a callback, the window decides what counts as a choice, and a reject simply never calls it.

For the department picker there is one edge case. The combo box has to show the chosen department even if the list of departments changed while the window was open. So after the choice, the combo is probably refilled from `departset` and then set to the chosen name. Cancelling must leave the current text alone.

The tests go in the contract-editor suite. One test seeds two departments. It picks the second child of the classification tree's first top-level item and expects "销售" in `Edthtfl`. It then moves `DM->UniQuery8` to row 1, clicks `TBtnChoice` and expects "销售部". It also checks that the combo holds two items with "财务部" first. A rejected dialog must leave "销售部" selected. A second test triggers the `TBtn_htfl` and `Menu_base_ywyset` actions. It checks that `frmhtfl` and `frmywy_set` open with their choose buttons disabled, and that exactly those two modals opened, in that order. That requires including `QAbstractButton` in the test, because `TBtnChoice` may be a tool button rather than a push button.